The test helper that builds a contour from drawn curves gives each segment only a reference to its curve and no end points. The border code under test joins and compares curves by where their ends lie, so tests should build contours as real curves read from the drawing.

At present `ContourOf` makes a bare `NSegment` for each curve and sets only `m_ref` through `hostAccess::ReferenceOf`. The border code now depends more on the geometry of the curve ends. `CollapsePointCurves` merges ends that lie within the point tolerance, nearest first, while all the points of a joint stay that close to one another, and `HasRepeatedCurve` now takes the joints it produces. A contour made of reference-only segments has no real ends, so tests that pass it to code like `ApproximateChain` probably no longer exercise what production does.

I do not want to fill in `p1`/`p2` by hand. Instead I will read each curve with `vrnApi::ReadCurveChord`, the reader the production path uses to build its chords, and add `chord.chord` to the contour. That means including `host/BorderRings.h`. I wrap the read in `EXPECT_TRUE` so an unreadable curve fails the test loudly. The helper still adds whatever `chord.chord` holds after a failed read, so a failure may bring on later errors as well.

Tests should show that contours built this way behave like real borders. A drawn outline made of many steps shorter than the tolerance should keep its reach and its area.